When the site map opens for a document that has no saved window positions, it can end up hidden behind the profile window. With no stored layout, the two frames should sit side by side. A profile window the user already placed keeps its saved spot.

RestorePlacement reads the stored WindowPlacement and returns early when there is none. Nothing records that outcome, so the main frame cannot tell a profile frame the user placed from one left at its default geometry. When the map is created, it has no grounds for rearranging anything. I'll have RestorePlacement remember whether a placement existed and expose it through a const accessor. CreateMapFrame can then lay out the map and, only when nothing was restored, the profile frame too, using a side-by-side layout of the MDI viewport. I'm not just always repositioning both frames, because that would override the user's saved positions.

This file also holds its own local ToQRect. CMapFrame needs the same conversion, and so does the main frame, so I'm moving it into the shared QtInput helpers and including that header here. The flag must be set before the early return. A test should check that the flag is true only when a stored placement was read.